The sources are not laid out the way the formatter lays them out. Some statements are wrapped well short of the line limit. One-statement switch cases put their statement on its own line. Enum members are packed several to a line. Trailing comments and table rows in the tests are aligned by hand. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise ends up in reviews. The goal is a tree that the formatter leaves alone. Behaviour, messages and test expectations must not change at all.

In this scanner file, three spots differ from what the formatter produces. The first is the report_error call in subprogram, which builds "Cette … se situe dans le sous-programme …" with the concatenation split early, before capitalised(d.open_blocks.front()). The second is from_getend, where the Ident case (return check_end(d, lower(s))) and the default case (throw Parse_error{}) each put their single statement on the next line. The third is transition::operator(), where the trad_base, trad_get_procname and trad_getend cases do the same with their one-line forwarding returns. The cause is that the code is wrapped shorter than the current configuration wraps and does not put short case labels on a single line. The current configuration wants the concatenation joined and these short cases placed on the same line as their label.

I'm not hand-picking a style here. I'm applying the formatter's output, so the whole tree converges on one style and stays stable on the next run. That rules out leaving these spots alone or tweaking the configuration to match them. Other files need the same treatment. In the lexer, the byte_class enum goes to one member per line and the is_keyword ternary is joined. In the hashtable header, the create_hashtable declaration goes onto one line. In the state header, a trailing comment is realigned. In the lexer and report tests, long table rows are rewrapped and the pieces vector is column-aligned. Cases with more than one statement, such as trad_var1 with its block and trad_getis with its multi-line report_error, keep their multi-line shape.

The edge case that matters is string text. Only line breaks between string-literal pieces may move. The literals themselves must not be re-split or re-joined in a way that changes the message, or users see different diagnostics. The existing tests already pin this down. The report test checks exact positioned messages, and the lexer tests check token kinds and positions. They should pass unchanged, and a formatter dry run should report no further edits.